The temporary settings directory that the test helper creates for each process is supposed to be deleted when the process exits. The exit-time cleanup can currently read the directory path after that path object has already been destroyed. Cleanup should run reliably and only touch a live path.

Right now TestSettingsDir builds a function-local static path inside an initializer lambda, and that lambda also calls std::atexit with a handler that reads `dir`. Because the handler is registered before `dir` finishes construction, its destructor is registered after the handler. Exit handlers run in reverse order, so `dir` is destroyed first and the handler then calls remove_all on a dead object. That is undefined behaviour: at best the directory is left behind, at worst it crashes at shutdown.

My fix is to register the handler from a second function-local static that is initialized only after `dir` exists. Then the handler runs before `dir`'s destructor. The handler cannot capture anything because atexit needs a plain function pointer, so it calls back into the accessor, which just returns the existing static. I could instead leak a heap-allocated path, but keeping a static with correct ordering is simpler. TestSettingsDir still returns a std::string, so callers need no change. A test should pin down two things: a child process that calls the helper leaves no directory behind after it exits, and shutdown stays clean under a sanitizer.